The process runner in exec depends on the UI layer today. It writes captured output straight into a ui::TextBox, wraps it in the UI's terminal filter, and waits through ui::EventLoop. That means it cannot be reused or tested without windows. The runner should only hand decoded text to a caller-supplied sink and wait through an abstraction that exec itself owns. The UI should still keep its windows responsive while the tool runs.

Right now ExecAndCapture takes a ui::TextBox and forward-declares ui::TextBox and ui::EventLoop. Stream builds a ui::TerminalOutput around the box, and ReportStartFailure calls box.replaceSelection. So exec reaches up into ui, and the dependency points the wrong way. To fix it, I move the waiting interface (processPendingEvents, plus waitForPipe on Windows or waitReadable elsewhere) down into exec as Waiter. I also give exec a small Output with a write(text) method. Both runners then talk only to Output and Waiter. The terminal-style rewriting of progress lines stops being exec's job, so whoever calls the runner probably has to wrap the box in TerminalOutput and pass that in.

In this header I could rename every user of EventLoop. Instead I keep the name as an alias, `using EventLoop = exec::Waiter`, so Backend and the other callers stay untouched. That requires including exec/process.h here. I also correct the DirList comment, which now points at platform::SharedDriveDirectories. The codepage helpers are referenced as platform::, and that namespace probably still needs a look. A test should check that start failures and chunked output, including the NUL-argument case, reach a fake Output with no UI present.